The reader simulator parses its command line with a hand-written loop, its own number and probability parsers, and a usage text kept by hand, which can drift from the options it actually accepts. For example, the usage lists --version, but the loop calls it an unknown option. I want the simulator to use the project's command-line library for parsing, help and error messages, so the options are declared once. Every option keeps its name and meaning, and values stay as strict as they are now. Help should come from the same declarations.

Today ParseSimArgs walks argv itself. It recognises each option by string comparison and reads the value with ParseUnsigned or ParseProbability. It reports a bad or missing value with a message ending in "(see --help)". After the loop it enforces three rules: --replug-after-ms needs --unplug-after-packets, --fault-seed overrides the seed only for the faults, and --dir is required. SimUsage is a separate literal that repeats every option and default. Nothing ties it to the loop, and the --version mismatch shows that it already drifts.

I'll declare the options on a CLI11 app, with each description taken from the old usage line, so the help text is generated. The constraints that CLI11 can express move into it. --dir becomes required(). --replug-after-ms gets needs() on the unplug option. That matches the old check, because the unplug count must be at least 1 whenever it is given. CallForHelp returns SimArgsResult::help with app.help() in the message. Any other ParseError returns its what() as the message. SimUsage goes away, so its declaration and whatever printed it need a look. So does out->help, which this function no longer sets; its callers probably only need the result and the message.

The real risk is strictness. CLI11's own integer conversion would accept a sign, white space, hex and octal, and a minus could wrap round to 2^64 - 1. The old ParseUnsigned guarded against that by requiring a leading digit. I'll write a Whole(low, high) validator, used as a transform. It accepts only a non-empty run of decimal digits, converts with strtoull, rejects on errno or out-of-range values, and then rewrites the text as std::to_string(v). The rewrite matters: "010" is valid decimal input, but CLI11 would read a leading zero as octal when it converts the result. The lower bound lets one helper cover the ranges 1..127 and 1..anything. The probability check keeps the old rule: the whole string must parse as a double in [0, 1], and the negated comparison also rejects NaN. The --name check stays: the name must be non-empty and contain no '/'.

Some fields need indirection. hostWindow is a uint8_t, which CLI11 would probably read as a character, so I'll parse into a uint32_t that Whole(0, 255) bounds and then narrow it. --quiet becomes a bool flag that sets sim.log to its inverse. --seed goes into a local variable. After parsing, it always sets out->defaults.seed. It sets sim.seed to the fault seed when the --fault-seed option has a count and to the seed otherwise, which replaces the old faultSeedGiven flag. --version becomes a registered flag, so it no longer fails as unknown. Whether the caller acts on it still needs a look.

Error wording changes. The old "unknown option (see --help)", "needs a value" and "bad value" texts become CLI11's messages. My validators contribute only the bad value "x" part. Any test or script that compares messages exactly needs updating. The old code's trick of reporting a misspelt final option as unknown rather than as missing a value now depends on CLI11's own ordering.

Tests should pin down the following. Inputs " -1", "+1", "0x10" and an empty value are rejected for every integer option, and "010" gives ten. --window accepts 1 and 127 but not 0 or 128. --host-window accepts 255 but not 256. --drop rejects "1.5", "nan" and "". --name rejects "a/b". --replug-after-ms without --unplug-after-packets fails, and so does a missing --dir. --fault-seed changes sim.seed but leaves defaults.seed alone. --help returns the help result with non-empty text, and --quiet turns logging off.